The backup-register benchmark's usage line already takes an optional third argument, a base URL for an nginx server, but the program ignores it: the commit and the restore always go to a local catalog under FOLDER. So we cannot measure how the register behaves over real HTTP against a WebDAV server. When a WebDAV base URL is given, the commit and the restore should both go to that server, and the output should say where the register went. Without a URL the benchmark should behave as it does today. This gives us numbers for the network path beside the local and gzip baselines.

Right now `main` builds a fresh `BenchFolderSource(remote)` in two places. The first is the commit `ComponentSynchronizer` and the second is the restore one. `argv[3]` is never read. The usage comment names an `NGINX_BASE_URL`, but no code uses it. The printed lines are hard-coded to "commit to a local catalog" and "restore into an empty folder". The whole benchmark therefore only measures the synchronizer writing to the local filesystem.

I want to choose the remote `ICatalogSource` once, near the top of `main`. With a third argument it is a WebDAV-backed source. Otherwise it is the existing `BenchFolderSource` on `root + "/remote"`. The same `shared_ptr` then goes to both synchronizers. The restore then reads from exactly where the commit wrote, and the two code paths stay the same in both modes. A second `if` at each call site would be the obvious alternative, but it would duplicate the choice. It could also let the commit and the restore disagree.

The WebDAV source mirrors `BenchFolderSource`: `GetCatalog` builds the catalog on demand. It creates `HttpConnectionSettings` with default proxy, branding and client-certificate values. It wraps them in a `CurlHttpRequest` with `TlsVerificationMode::NoVerification`, because the bench targets a locally started server. It hands the link from `MakeWebDavLink` to a `SynchronizationLegacy::WebDavCatalog`. I descend into a "reg" collection with creation allowed, so the register sits in its own subfolder under the base URL and not at the server root. I still need to check the exact meaning of the trailing `CurlHttpRequest` constructor arguments against its header, and that the `LegacyWebDavCatalog` include is what provides `MakeWebDavLink`. Curl needs global initialisation, so a `CurlInitializer` lives for the whole of `main`. Constructing it before any catalog is made is enough. It costs nothing in the local mode.

The printed labels take a `where` string, "nginx (WebDAV)" or "a local catalog". The commit line and the restore line both name the destination, so one output format covers both runs. The gzip and CRC baselines and the listing-sort timing are unaffected. The header comment should rename the argument to `WEBDAV_BASE_URL` and say that the URL redirects the register. The helper script that starts nginx for this probably lives beside the bench, and the comment can point to it.

There are some edge cases. In WebDAV mode the local `remote` path is still computed but never used. FOLDER must still be empty, because `local` and `restored` live there. The remote "reg" collection is not cleared by the program. If a previous run left data there, the commit syncs against it instead of starting clean. So the server side should be fresh per run, which is probably what the nginx script arranges. Any curl or HTTP failure will surface from inside the synchronizer, not as a friendly message. That is acceptable for a bench tool.

To verify, I would run the bench once without a URL and once against nginx with a small MIB value. In both runs "restored identical: yes" must print, since the `cmp` of `AB.d` is the real round-trip check. The commit and restore lines must name the right destination. The local-mode output and timings should look as they did before, apart from the reworded restore line.